Listing the serial ports today means constructing the whole serial connection class, even for callers that only want the names: the port-listing command, the main window's port menu, the default-port probe and tests. Port enumeration should be usable on its own, without dragging in the connection.

Right now EnumeratePorts is a member of CZNComm, so anyone who only wants the list creates a CZNComm just to call it. This holds for the Linux sysfs implementation in this file and for the Windows registry one. The Linux code walks the tty class under systemRoots.sys against systemRoots.dev, caps the result at 256 names, and stores portNames and portCount. The sysfs DescribePorts even skips the class and calls ListSerialPorts directly. I want a small class of its own, PortList, in serial/PortList.h, that owns the roots, the names and the count. The platform files will define PortList::EnumeratePorts with the same body, so the behaviour stays the same. I'm also changing portCount's cast from int32_t to int, since the method returns int.

Every caller has to switch over. That means servoctl's default-port probe, the window test's probe, the Win32 DescribePorts, the sysfs DescribePorts (which should now go through PortList with SetSystemRoots, so it gets the cap), and the tests that enumerate. Whether CZNComm still needs any of these members is something I still have to check. The existing tests should pin the contract down under the new name: the count matches PortCount, the names are under /dev/ on Linux, a given fake tree is read in order, and a second enumeration gives the same count.